Setting a hot key from the command line accepts pairs the editor itself could never capture. A mask of 0 gets through, and so does a named key under a shift state in which the BIOS key read never returns that scan code. Such a key would never fire. The check should match what the key loop can really capture. A file's current hot key should still be accepted when it is given back unchanged, because the settings show prints it and it must read back. QMK.COM is also tight on size, and the key-name table's pointer array costs as much again as the names themselves.

Today add_setting parses a hot key and then calls hot_key_capturable. That function only asks for a named scan code and a mask with no kUnnamedMaskBit set, so a mask of 0 passes. The header admits this and leaves F10 to refuse it later. Nothing asks whether the BIOS's standard read would ever return that scan code with those shift bits held. The refusal is kSettingNotCapturable, reported as "a hot key the editor cannot capture". The check also knows nothing about the file being changed. A file whose stored key falls outside a stricter rule would then refuse its own show form, and that breaks the promise that every form reads back.

So the test needs the held key, and add_setting does not have it. I'm taking the check out of add_setting and dropping kSettingNotCapturable and its reason string. In its place goes hot_key_settable(key, held): true when the key equals the held pair, or when the stricter capture rule holds. The command-line caller then refuses with QMK_NOT_CAPTURABLE_REASON, a literal so a message format can hold it whole. The caller that applies the change to a file is probably where this call belongs, and I still need to wire it there. I could have threaded `held` into add_setting instead, but that would tie a pure word parser to file state.

The capture rule has three parts, and their order matters. First, the mask must run from 1 to kUnnamedMaskBit - 1, tested as uint16_t(mask - 1) < kUnnamedMaskBit - 1, so that 0 wraps round and fails. Second, the scan code must have a name. Third, bios_reads_scan_code must find some key id from 1 to 0xFF whose bios_key_word under that shift byte is nonzero with that scan code in its high byte. The range and name checks come first, so the narrowing casts to uint8_t are safe by the time the BIOS check runs. Deriving the answer from bios_key_word, rather than hand-writing a table, keeps the rule in step with the keyboard model the editor already uses.

For size, KeyNameTable becomes one NUL-separated text, and key_name walks it to the scan-th name. Every KeyNameTable[x] use in the editor's draw and run loop must switch to key_name, and so must key_has_name and put_form. The empty entries have to stay in place, or the walk lands on the wrong names. The local lower_case and same_name go away in favour of same_text_any_case. I need to confirm that it has the same meaning: exact length, name ending at the length, and any case.

Tests should pin down these points. key_name returns the old name for every scan code 0-83. hot_key_settable refuses mask 0 and masks with the unnamed bit, except when the pair equals `held`. It refuses a named key that the BIOS never yields under a given shift byte, and accepts a common one such as a letter under a shift. add_setting now accepts any parseable hot key. find_name and find_form still match in any case.